The named-mutex tests do not prove enough about what happens after an owner dies holding the mutex several levels deep. They show that one release by the next owner frees it. They do not show that this owner holds it exactly once: that it can nest further holds and give them back, and that an extra release is refused. Nothing covers an add-in client dying inside nested holds. Nothing checks that the start-up self-check of a new mutex really rejects mutexes that are not robust or not recursive, or that it leaves the shared mutex usable.

Today the MutexWaiter child role waits for the mutex and reports "acquired", "abandoned" or "failed". It then accepts exactly one "release", reports the outcome, and returns after one more message. So the three-levels-deep test can only release once and watch a third waiter get in. That catches a new owner left at depth three. It does not catch a count left at zero or otherwise wrong. It also does not show that the new owner can nest its own holds on top of the inherited one.

I am turning the waiter into a small order loop. "release" answers "released" or "not released". "take" waits again and answers "taken" or "not taken". Anything else, probably including the empty string when the parent goes away, ends the role. With that, the deep-death test can pin the depth exactly. After "abandoned", the next owner takes twice more, so it should be at depth three. A third waiter must stay silent after each of the first two releases and acquire only after the third. A further release must then come back "not released". I use a short Receive(20) for the silence checks. A late acquisition is still caught by the final Expect("acquired"), so the timeout only bounds how long each check waits. To close the test, the third child releases once and a fourth acquires, which shows the inherited state ended up as an ordinary mutex.

The raw-mutex tests go through the platform layer directly, but clients actually nest holds through the add-in's scoped access. So I am adding a child role that builds a Kestrel and stacks three TMutexAccess holds on its mutex, then gets killed. The waiter must see "abandoned", release once successfully, and fail a second release, and a further waiter must acquire. This shows the add-in's nesting maps onto the same recursion depth and does not leave extra holds behind.

The start-up self-check needs its own test. A check that passes everything proves nothing, so I build pthread mutexes directly with every combination that matters: robust and recursive must pass, while non-robust recursive, robust normal and robust errorcheck must each fail. Checking recursion or robustness on a mutex that lacks it may block, for example a normal mutex relocked by the same thread. So each call runs under a Watchdog, so that a hang fails the test instead of stalling it. I deliberately do not destroy these mutexes. A failed check may leave one owned by a dead thread, and destroying it is undefined.

I also want the check run against the mutex as PosixOs actually builds it in the shared block. I open a second SharedMapping of the named mutex's file and run the check in place. Then I confirm through the OS layer that the mutex still comes back Acquired and releases cleanly. That pins down that the check leaves the mutex free, consistent and non-nested. This test needs the mutex path helper and the check to be reachable from the test. I still need to confirm that both are declared in the posix headers I include.

The new includes are pthread.h for the attribute calls, the add-in headers for Kestrel and TMutexAccess, and the shared-mapping header. The existing orderly-handover and other tests use the waiter only up to a single release, so the loop should not change them. I will still read through each caller to be sure none relies on the old single-release exit.